Two-block PLS, modularity and integration tests misbehave at the edges. With a table in very large or very small units the numbers should stay those of the table as given, but they risk overflow or underflow. A non-finite cell should be refused, naming its row and column. Wide modules make a huge cross-covariance that costs time and memory. Degenerate inputs should be refused: too few specimens, or a module whose coordinates do not vary. Random partitions equal to the observed one should count half. Long setup steps should stop when the user cancels. Each of these needs a test.

Today `observed_pls` forms the whole cross-covariance `x.transpose() * y / (n - 1)` and hands it to a BDCSVD. When both modules have far more columns than there are specimens, that matrix is wide and tall at once, yet its rank is below n. Building and decomposing it wastes memory and time. It also offers no point where a cancelled action can stop. The cleaner route is to decompose each centred block thin, decompose the n×n core `Sx Ux'Uy Sy / dof`, and map its vectors back through `Vx` and `Vy`. A `CrossSvd` helper does this, and it calls `engine.step` before each of the three decompositions. The test I want builds a 12-specimen pupfish set split at 28 and 56 columns. It checks that the first eleven singular values, the leading left vector (up to sign) and the r-PLS agree with a plain BDCSVD of the full cross-covariance. The twelfth axis has zero singular value, so I compare only eleven.

Scale comes next. A table in units of 1e78, or 1e-90, or scaled so that its largest cell reaches 1e308 should give the same r-PLS, the same count at or above the observed value, and the same z. The singular value should scale exactly with the table. A power-of-two `unit_scale` that brings the largest magnitude into [0.5, 1) keeps the arithmetic inside range and loses no bits. A general rescale by the maximum would introduce rounding, so I avoid it. The test seeds both runs identically so that the permutation counts can be compared exactly. It then puts a NaN in one cell and expects a refusal message that contains "Row 4, column 2 of the second block".

For modularity and integration, the existing refusal test grows. Two specimens are too few for the statistic, and `find_outliers` should refuse them as well. A module whose twelve coordinate columns are all set to the first specimen's values leaves nothing to correlate. Both `modularity_test` and `integration_test` should throw `Refused` for these cases rather than return a NaN or a silent zero. I rename the test so it says this.

Ties in the random-partition count deserve their own pin. With four landmarks in two modules of two, some of the random partitions are the observed one; the test comment puts it at a sixth. Counting those as fully "less or equal" biases p. The expectation follows modularity.test's ranking: p = (count_le − ties/2 + 1)/(nperm + 1). With 999 permutations and the rotation search off, the ties should exceed 100. The check on p then uses the result's own `count_le` and `ties` fields, so it does not depend on the exact draw.

Cancellation needs a test that drives the progress callback. It returns false when the reported total matches a chosen step count. The test expects `Cancelled` from three places: modularity's rotation search (a total of 1800), the wide-module decompositions (a total of 3), and the bases of a linear model's design with a species factor. The design case means including the model design header. The rotation search and design bases still need a look to confirm that they report those totals.

The wide-module test uses `split_at` and `module_columns`, which probably live in the existing test support. The text header provides `HasSubstr`. `error_of` and `expect_relative` are assumed available, and I should confirm where they come from.